When a manager starts while another manager holds the run marker, it logs a duplicate and exits with code 2 without doing anything. Saves on other PCs queue records and start a manager during a run, so those records can stay queued until some later start. A second manager should wait for the running one to end, for a configurable limit at most. If the other ends in time, it should make its own full run. If the wait runs out, it should give up as it does now: exit 2, with nothing moved. That way nothing stays queued once the last manager has ended.

Today 処理 tries to take the marker from tree::runMarker and fails at once when another RunMarker holds it. It logs "▼▼▼管理重複" and returns exit code 2, and the queued record stays in jyusin. That is what secondManagerStartsNothing pins. The cause is that failing to get the marker is treated as final. A save that happens mid-run therefore depends on a future manager start. I could have the running manager recheck the queue before it ends. But a manager can start just after that check, so letting the newcomer wait its turn is simpler and covers every start.

I give ManagerLimits a limit for this wait, otherManager. The manager logs the duplicate first, then keeps trying for the marker until the other releases it or the limit passes. On timeout it keeps the old outcome: exit 2, log stopping at the duplicate line, no kinjisyu rows, queue count 1. On success it goes on into the normal run, which logs "☆☆0☆☆", "☆☆01☆☆" and "▼▼▼管理起動[01]" and ends with "▲▲▲管理終了[01]". The bracketed code now reads [01] because the test calls with no arguments. The old call passed "3" and got [03], so the bracket probably follows that argument. A bounded wait matters: waiting forever would hang callers behind a stuck manager. The wait also must not hold anything that keeps the other manager from finishing.

The test becomes data-driven over whether the other manager ends. The manager runs under std::async. In the ends case the limit is 1h, so only the release can end the wait. The test releases only after the duplicate line appears in the log, which proves the manager is really waiting. It calls release again afterwards, so RunMarker::release needs to be harmless when repeated, and I should check that. The outlast case uses 200ms. I also want an end-to-end test where two managers start during a held run, both log the duplicate, and all three exit 0 with every day's rows in kinjisyu.